Three small TDataSet members, FieldDefsUpdate, CheckActive and CheckInactive, live out of line in the dataset's source file. Code in the field and field-definition files calls them, so those files call back into the dataset's file. That circular dependency between source files is unwanted. The three should behave exactly as now while that back-reference goes away.

Today TDataSet::FieldDefsUpdate hands fieldDefs_.UpdateDefs a lambda that runs InitFieldDefs. CheckActive raises DatabaseError with kDataSetClosed when the dataset is not Active, and CheckInactive raises kDataSetOpen when it is. All three are defined in the dataset's implementation file. The dataset file calls into the fields and field definitions, and those probably call these helpers back, which is where the two-way link between the files comes from. The bodies are one-liners that only use the header's own members and messages, so the simplest fix is to define them inline in the class declaration and drop the out-of-line definitions. Moving the callers or adding a separate helper unit would be more churn for no gain.

The header then has to see messages and DatabaseError. I need to check that it already includes them, or add the includes. Callers in Fields.cpp and FieldDefs.cpp need no change. Behaviour must stay identical, so tests should pin three things: on a closed dataset CheckActive raises kDataSetClosed, on an open one CheckInactive raises kDataSetOpen, and FieldDefsUpdate still refreshes stale definitions through InitFieldDefs.